The option dialog's widget pointers use capitalised names such as ButtonOk and CheckBoxSilent. That style doesn't match the rest of our C++, where data members are lower case with a trailing underscore, so members are hard to tell apart from types and methods. The About and Internet dialogs have the same problem. The option dialog's helper slots are also reachable from outside the class for no reason. I want the code brought into line with the project's style. Nothing the user sees may change: layout, tab order, defaults and saved values all stay as they are. The widgets' object names must stay as well, because tests and lookups find widgets by those names.

TFormOption keeps twelve raw widget pointers: LabeledEditEditor, ButtonEditor, UpDownIntervalPaste, UpDownIntervalDefault, six CheckBox members, ButtonOk and ButtonCancel. All of them use capitalised names. The constructor builds each widget and sets its geometry and an object name, then wires the tab order and the clicked signals. FormCreate fills the widgets from before_. ButtonOkClick reads them back into an OptionDialogInput. In the header, FormCreate, ButtonEditorClick and ButtonOkClick sit above the private label, so they are public even though only the class itself uses them.

Nothing is broken at runtime. The need is readability. Capitalised members look like types or methods next to names like before_, store_ and result_ in the same class. I plan to rename every member to a lower-case, trailing-underscore form that says what the widget is. The line edit becomes editor_edit_, the spin boxes become interval_paste_spin_ and interval_default_spin_, the check boxes become link_target_box_ and so on, and the buttons become ok_button_, cancel_button_ and editor_button_. The About and Internet dialogs get the same treatment in the same pass, so the three dialogs read alike.

The main choice is what to leave alone. The setObjectName strings ("LabeledEditEditor", "UpDownIntervalPaste", "ButtonOk" and the rest) stay exactly as they are. Renaming them would look tidier, but tests and any findChild lookups probably depend on them, and they are part of how the dialog can be found from outside. Separating the C++ identifier from the object name lets me change the code without changing that outside contract. The handler method names ButtonEditorClick and ButtonOkClick also stay. I am only moving them, together with FormCreate, under private:. Renaming the methods would widen the change for no gain here.

Moving those three methods to private is the only part that can break a build elsewhere. The connect calls take member-function pointers from inside the class, so access there is fine. I still need to check that no test or other caller invokes FormCreate or ButtonOkClick directly. If one does, it should drive the dialog through the buttons instead, or I reconsider. The dialog's static Run entry point and Result() stay public.

The rename is mechanical, so the risk is a missed or swapped name. The tab-order chain is where that could slip unnoticed. It has to keep the same sequence: OK, editor field, browse button, paste interval, default interval, the six check boxes in order, then Cancel. The same applies to FormCreate and ButtonOkClick, where each widget must still pair with the same field. The paste spin box must map to IntervalPaste, the default spin box to IntervalDefault, and each check box to its own flag. If two names were swapped, the code would still compile and settings would quietly cross over, so I will compare each pair carefully.

For tests, the existing dialog tests that look widgets up by object name should pass unchanged. That is the evidence the outside contract held. A useful check is a round trip: open the dialog with distinct values for every option, press OK without edits, and assert that the result matches the input field by field. It should also set each check box and spin box individually and confirm that only the matching output changes. That pins down the pairings a rename could disturb. A tab-order check walking focus from ok_button_ through to cancel_button_ would guard the chain as well.